Path handling assumes '/' is the only path delimiter. On Windows, paths with backslashes get the wrong folder and file name, and absolute paths such as "D:\x" or "\\server\share\x" are refused for --state-folder and --work-folder. Paths should be handled the way each system reads them.

Today FolderOf and FileNameOf in this file split on path.find_last_of('/'). A Windows path like "D:\krt\a.kbk" has no slash, so FolderOf returns "./" and FileNameOf returns the whole text. The option checks elsewhere have the same flaw: they test only (*folder)[0] != '/'. I want one shared place in platform that knows the system's delimiters, instead of patching each call site with ad hoc '\\' checks. FindLastPathDelimiter searches for '/' plus std::filesystem::path::preferred_separator, which on POSIX is '/' again, so behaviour there stays the same. Both helpers here then call it, and this file includes platform.h.

IsAbsolutePath goes through std::filesystem::path::is_absolute. It also has to accept UNC shares explicitly, because GCC's library treats \\server\share as relative. IncludeTrailingPathDelimiter should accept a trailing backslash on Windows. A test should pin down the POSIX behaviour: on POSIX, a backslash is an ordinary character, and "D:\krt\work" is not absolute.